Tables written by Harbour can't be opened when they use its Unicode fields (UTF-16 character, varchar and memo) or its own variable-length Q field outside Visual FoxPro. The reader refuses them as "Invalid DBF file." These fields should read as wide text, and Harbour's Q as text or binary. Malformed descriptors must still be refused. A Unicode field of odd byte width cannot hold UTF-16, and Harbour does not write these fields in level 7 tables.

Today a descriptor whose type byte is 0x1A, 0x1B or 0x1C maps to no field type, so ConstructFieldDefs throws STRING_INVALID_DBF_FILE. A Q field is accepted only in a Visual FoxPro table. That is why the bad-descriptor test lists Q at version 0x8B as invalid. Once Harbour's Q is accepted, that case stops being a bad descriptor, so I move it to 0x04, a level 7 table, where Q should stay invalid.

For the Unicode fields I follow the pattern used for other Harbour forms: the descriptor decides. The character field keeps the high byte of its width in the precision byte below level 7, as FoxPro's C does. Q and the Unicode varchar each take a length bit in _NULLFLAGS, so VarLengthPosition has to cover them, but only for a field that has resolved to a known type. The descriptor's flags byte decides whether Harbour's Q is text or binary. Visual FoxPro's own Q stays binary, so the definition needs to know the table's version byte. Reading needs wide string and wide memo fields that decode UTF-16LE.

Width validation probably belongs where the native type is set. A Unicode field of odd width, or any Unicode field at level 7, should come out as ftUnknown so the existing throw fires. The test pins this down with three cases: 0x1A of width 3 and 0x1B of width 5 at dBase III, and 0x1A of width 4 at level 7. Each must be refused and leave the file unchanged.